The sales challan test on editing and deleting a drawn-on challan checks links and password prompts, but it never checks that a wrong Edit/Delete password alone blocks an Edit. A case is wanted where nothing else forbids the edit and only the wrong password stops it.

The test EditAndDeleteOfADrawnOnChallanFollowItsLinksAndThePassword already walks the drawn-on challan through its link-driven refusals. Each step ends with the form still in DocState::Showing and the SP row still present. What it does not isolate is the password. If the link checks were loosened, or the password prompt were skipped, the test might still pass for the wrong reason. So at the end, once the challan is in a state where nothing else forbids editing, I add one more step. It arms a ModalAnswerer with answerEditDeletePassword using "wrong" and queues an Ok for the following message box, then clicks CmdEdit.

The assertions pin two things. Exactly two modal boxes appear, probably the password prompt and the rejection message. The form stays in Showing rather than entering edit mode. Counting the boxes catches an extra or missing prompt, and the state check proves the edit was refused. This stays a small extension of the existing test, so no new fixture is needed.